Several callers need to copy part of one file into a new output file. Today each does it its own way. None reports progress during a long copy, and none falls back cleanly when the system cannot copy the data itself. There is also no way to finish a file that already exists (sync it and move it into place) through the same output steps. Those steps assume the file is a private temporary and delete it on failure. On Windows, a failed move keeps only a translated errno and loses the original system error code. We want one copy routine with progress and a reliable fallback. We want existing files finished without being deleted. We want a failed move's native code kept for reporting.

Right now a FileOutput only gets a file through create(), which makes a fresh temporary next to the target with an exclusive open. Because of that, discard() can always remove temp_: the object made the file, so it may delete it. fail() records errno and nothing else. On Windows, rename_no_replace and rename_replacing turn GetLastError into an errno, and the real code is gone by the time anyone reports it. That hides cases a caller could explain to the user, such as a sharing violation that still fails after the retries.

To finish a file that something else wrote, I want to reuse the existing sync and move steps instead of copying them. The smallest route is to let a FileOutput take over an existing path and mark whether it owns it. discard() then removes temp_ only when owns_temp_ is set, and create() sets the flag to true. Opening the file needs a per-platform open_existing. POSIX can sync a read-only descriptor, so that platform opens O_RDONLY with O_NOFOLLOW. It also uses O_NONBLOCK, so a pipe at that name opens at once and then fails the sync instead of hanging. Windows needs a handle that can write, because FlushFileBuffers requires one. For the move error, the platform move code stores the Win32 code in failed_move_. fail() copies it into move_error_ and clears it, so an old code never sticks to a later, unrelated failure. The header needs the new members and declarations.

The copy routine works in steps of kCopyStepBytes and calls the progress callback with the running total after each step. Each step first tries copy_in_kernel, until one kernel copy falls short. If that moves less than the step, the routine drops to a buffered read_range for the rest of the step, starting at done + moved. It then stays buffered for all later steps, since a short kernel copy usually means the pairing is not supported. The 1 MiB buffer is allocated only when first needed. A write failure reports out.error_text(). A read that is not Complete reports errno, which I reset first so a short read with no error gets an empty detail instead of a stale one. A size of 0 returns success without calling the callback.

Tests should pin down several things. A copy longer than one step must call the callback at each step boundary and once at the end with the full size. The fallback must produce identical bytes after a partial kernel copy. An adopted file must survive discard() and a failed adopt(). On Windows, a refused move must expose the original Win32 code, and the next unrelated failure must not show it.